The lexer that reads FDC lines only treats "/" as opening a regex right after "=~" or "!~". As a result, forms such as "split /;/", "grep(/x;y/i, …)" or "!/;/" are read as division, and the ";" or "}" inside them gets counted as real punctuation. Custom blocks are also Perl, but the lexer knows nothing of Perl comments or punctuation variables. So "# it's {" or "$'" can unbalance quotes and braces and break block gathering. Custom-block Perl should be read the way Perl reads it, and plain FDC lines should keep their current behaviour.

Today the lexer opens a regex at "/" only when the previous token is "=~" or "!~". Everywhere else "/" is an operator and the text after it lexes as ordinary code. That text is then seen by separators_outside_quotes and by braces_outside_quotes, which the custom-block gathering uses to find the closing "}". Perl does not work that way. A "/" opens a regex wherever a term is expected: at the start of a line, after an operator, after an opening bracket, or after a list operator or named operator like split, grep, return, and, or if. After a term it divides. I'll apply that rule in both modes, because FDC lines contain the same constructs.

Putting a term_expected check in place of previous_is raises a few edge cases. "$i++ / 2" and "$i-- / 2" must divide, so "++" and "--" do not count as expecting a term. A lone "$" or "@" is a sigil, so "$/" is a variable and not a regex. Words only count when they appear in a fixed list of Perl term words, so "n / 2" still divides. If a "/" never finds its closing "/", it stays an operator, as in "x = (/ 2". In the custom-block Perl, "#" has to begin a comment that runs to the end of the line. It is a Perl-only rule, because comments were already stripped from FDC lines during preparation. Punctuation variables such as "$'", "$/" and "$;", as well as "$#" before a name, need to become a single token so their quote or slash does not start anything. I'll expose this through a LexMode argument on LexedLine and braces_outside_quotes, defaulting to fdc so current callers are unaffected. previous() has to skip comments too, so a comment sitting between two terms doesn't shift the decision.

On the caller side, gather_custom should lex its lines in Perl mode, and the gathered lines should be joined with newlines so that a comment stops at its own line end. Tests need to cover division against regex in each of these contexts, the token kinds of a Perl line that has comments and special variables, and a "}" inside a comment being counted in fdc mode but not in perl mode.